Today quitting is only partly real. A handler running a long loop that yields keeps going after File > Quit, and modal dialogs and message boxes open at that moment stay up. SIGTERM, SIGINT and SIGHUP are not routed through the framework's quit at all. Closing the last window ends the loop while a running handler may still need that window's controls. Every quit source should behave like File > Quit: close open modals, unwind the running handler, and end the loop. A program should also be able to cap how long its process lingers after a quit is asked for.

Right now `Quit()` only records the request, `RuntimeBackgroundTask` handles pending events and returns, and `RuntimeRun` is documented to return on quit or when the last window closes. So a handler looping on the yield never learns that a quit happened, and nothing stops it from opening another `MsgBox` or file dialog. Signals are not hooked into this path at all. To end the handler I have to break its stack from inside the yield, which means throwing. The thrown type, `QuitUnwind`, must sit outside every hierarchy, because handlers commonly catch `RuntimeException` or `std::exception`, and either catch would swallow it. A flag that handlers poll would need every program to cooperate. `RunHandler` takes the throw silently.

The throw must be narrow. It fires only on the loop thread, inside a handler that `RunHandler` runs, and only while no other exception is in flight. I record the event-loop nesting each handler began at in `handlerLoopLevels`. A yield at a different nesting is inside a dialog's own loop, not directly in the handler. Even so, a destructor or noexcept function that yields would terminate the program, so the header has to say that. Signals get a self-pipe: the handler sets atomics and writes a byte, and a `QSocketNotifier` on the loop thread drains the pipe and calls `Quit()`. A second signal restores the default action and re-raises it, since the user will not wait. For the deadline, a thread waits on a semaphore that `sem_post` can signal even from a signal handler. `QuitRequested()` must be readable from any thread, so the old booleans become atomics. Once `QuitRequested()` is true, `Ask` and `MsgBox` return at once with nothing. Closing the last window while the loop runs calls `Quit()` and ignores the close, so the window survives until finalisation.

Tests should pin down several things. After a quit, the yield throws inside a handler but not outside one, and a `catch (std::exception&)` does not stop it. `MsgBox` returns immediately and dialogs give absent. Closing the last window quits the application and keeps the window alive. A second signal kills the process, and the deadline ends the process with the quit's exit status.